The command-line download and combo download always assume the TYX has 8192 bytes of memory. Users with a differently sized unit cannot tell the tool the real size, so the check for a download running past the end of memory is wrong for them. They want a `--memory-size BYTES` option on both commands, with bad values rejected clearly.

Today takeDownloadOptions parses --node, --delay and --verify/--no-verify into DownloadOptions, and openUtility copies those onto the headless UtilityCore. Nothing sets protocol.MemorySize, so the protocol keeps its default, which the help text will describe as 8192. I'll add an optional memorySize to DownloadOptions. I'll parse it with readIntOption the same way --delay is parsed, and copy it onto u->protocol.MemorySize only when it is given. That way the default stays wherever the protocol defines it and is not duplicated here.

The lower bound is MemoryMap::TextStart, which is why the memorymap header gets included. The upper bound is 32768, because the address table's 16-bit entries reach 32767 at most. The error message should name both bounds and the rejected value. The help strings for download and combo download need the new option too. Tests should cover an out-of-range value such as 9, which gives the range message and exit 2. They should also cover a small size such as 1030 that run.cmd would overrun, which should report the end address and the memory size.